When a PDF is imported and its pages cannot be drawn, the import fails with no word to the user: the book is left with fewer pages than the PDF, and the table of contents, links and text extracted before drawing began stay written as if the import had worked. What's wanted is for the import to tell the user plainly that the PDF could not be processed, with the reason and the support contact. The book's documents should be put back as they were before the import. A cancelled import should not be treated as a failure.

Today RunAndWait reports a failed render only as a bool, set when the engine's PageFailed is true and the user did not cancel. RenderPagesDirect uses that bool to start the fall-back renderer, RenderPagesWithKit. If the fall-back also stops short, nothing is said: the count of pages made is posted in WM_PAGES_RENDERED and that is all. RenderPagesInJobs hands the jobs to TRenderJobRunner and returns at once, so no failure reaches the processor from that path. Meanwhile the page importer has already written the contents, links and text files before drawing begins, and nothing takes them back.

I want the failure to carry its reason, not just a flag. The engine is getting a FailureText for the first failure's reason, so RunAndWait will hand back a QString that is empty when the run did not fail or was cancelled. RenderPagesWithKit gets an optional out-parameter of the same kind, cleared on entry so a cancel leaves it empty. Undoing is the importer's business, so the processor gets a public FUndoOnFailure callback, which the importer can set to restore a snapshot of its documents. A private FailureHandler wraps the undo, hiding the progress display and the "Fail to process this PDF" box with the reason appended. The jobs path calls its handler after RenderPagesInJobs has returned, possibly after the processor is gone. So the handler must capture copies of the progress pointer, the source file name and the undo callback, not `this`. It is passed to TRenderJobRunner::Start, which calls it before its last message. The direct path calls it once, and only if the fall-back also fails.

The failure text moves out of the importer so the handler can build it. The importer needs a snapshot-and-restore of its three files. A restore that fails can only be logged, because the failure box follows anyway. The comments on the render functions have to say when the box appears, relative to the final message.

Tests should pin several things down. A first-renderer failure rescued by the fall-back shows no box. A double failure shows the box once, with the reason text, and runs the undo before it. A cancel shows nothing. In the jobs path, the handler fires before the last WM_PAGES_RENDERED, even when the processor has been destroyed.